When a page target is closed, the windows it opened with window.open or links with a target stay behind in the browser. So do the windows those windows opened. They keep running scripts, timers and fetches past the end of the job, for as long as the browser lives. Closing a page should also close every window it opened, directly or through another opened window. Callers should no longer need their own sweep for popups before closing a page. The closing stays best effort, as it is today.

Today CdpClosePageTarget, off the reader thread, sends a single Target.closeTarget for the page and then disposes of its browser context if it had one. Errors are swallowed at each step. The windows the page opened are separate targets, so they outlive it. Once the page is gone, the browser no longer reports it as their openerId, so the link can't be recovered afterwards. The web browser control works around this in Quit with a one-shot ClosePopups(false). That sweep finds only direct children, and only if they have already appeared.

I'll ask Target.getTargets before closing the page and walk the openerId chains breadth-first from the page's targetId. That collects its children and their children in turn. Then I close each one, swallowing failures per target so one bad close doesn't stop the rest, and close the page last. A failed getTargets should still let the page and its context close, so it gets its own try. On the reader thread no answer can be waited for, so that path keeps closing the target alone. The header comment should say both things.

Since closing now covers opened windows, Quit can drop its ClosePopups call. That leaves only the refused-window path in OnWindowOpen, which always retries, so the retry flag goes away. A test should open a chain two deep, with the deepest window fetching on a timer. After closing the page, both targets should vanish from getTargets and the fetches should stop.